Writing a large output file is slower than it should be. When a job's buffered output passes the spill threshold, each spill's writes to the temporary twin run on a freshly started thread, and the final commit gets yet another new thread. With a new thread per piece, spilled writes go at about half the speed a single long-lived writer would get, probably because the kernel paces a new writer's first pages harder. Spilling and committing should reuse one background thread for as long as the outputs live. Failures must still surface at commit, and the progress tick must keep firing while waiting.

Today spill() hands the collected pieces to std::async, which starts a new thread for each batch and returns them through a std::future. settle() polls that future every 10 milliseconds, calling waitingTick_ if one is set, then walks the returned pieces: it drops the temp twin of any piece that failed to write and clears each item's piece buffer. commit() starts another std::async around commitNow() and polls it the same way while calling tick. So every spill and every commit costs a thread start, and the header comment now blames that for writes running at half speed.

I'll give Outputs one lazily made Worker, held in a unique_ptr with an accessor that builds it on first use. This is better than keeping std::async and trying to speed up the writes some other way, because the slowness comes from the thread itself. writing_ becomes a plain vector of pieces. The task uses writing_ in place through this, which works because nothing touches writing_ until settle() has waited. With no future, "is anything in flight" becomes writing_.empty(), so settle() must clear writing_ after handling it. commit() passes its result back through a captured string. The worker's wait takes the tick and calls it while it waits. An exception thrown in a task has to reach whoever waits.

The header loses <future> and includes util/worker.h, and the source drops the now-unneeded chrono polling. Tests should show that every task runs on one thread that is not the caller's, and that tasks run in order. They should also check that a thrown error comes out of wait() and that the thread then takes the next task. The existing failed-spill test should still pass.